The source files don't follow one consistent layout. Access specifiers sit flush with the class brace. Some lines run long: guard conditions with an early return on the same line, and long string concatenations. Switch cases are packed onto one line with their break, and single-statement loops and ifs share a line with their body. I want the whole tree, tests included, brought under one automated formatting style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

This is a pure reformat, so nothing should change in what the code does. In this file the Editor class has `public:` and `private:` at column zero, but the chosen style indents access specifiers by two spaces. The adminmod guard in adminmodAction runs past the column limit, so its early `return` goes onto the following line. In applyClickAction every `case ClickedComponent::…` packs its statements onto one line. Those need to be split so each case label, each action call and each break sits on its own line.

I am not going to hand-edit files into a style, because that drifts again. The right move is to run the formatter over every translation unit and test, then accept its output as-is. That includes splitting long string-literal chains and wrapping function parameters. It means touching the other sources too, such as the status report builder, the launcher page code, and the QTest data rows where `<<` chains get wrapped. One-line ifs whose statement fits, like the `if (!fileExists(p.pluginsIni)) return;` in adminmodAction, probably stay on one line under this configuration. I should leave those alone rather than second-guess the tool.

The edge case to watch is string literals. Wrapping adjacent literals or concatenations must not alter their contents, especially the HTML fragments and the escaped paths in the test rows. No test needs to change its assertions. The existing suites, including the golden-output comparisons, should pass unchanged, and that pins down that only whitespace and line breaks moved.